Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and aligned comments do not follow the configured style. Any formatting check or re-run of the formatter churns these files. They should be brought back into conformance with no change in behaviour, so that diffs stay clean and CI format checks pass.

In the randomizer, two statements are longer than the configured column limit. The first is the `write` call that picks a random entry from `detunes` for the oscillator's Detune. The second is the condition in `rewriteModulation` that combines `fixedRoute` with a `std::find` over `targets` for `profile->fixedRouteTarget`. The formatter wants the call's second argument moved onto its own line, aligned under the first. It wants the `&&` condition split, with the operator leading the continuation line. Those are the only fixes needed in this file.

The other touched files (preset generation, the melody rewrite, the typeface setup, the benchmark counters, the latency-line test table) get the same kind of re-wrap and comment realignment. I am applying the formatter's own output rather than hand-tuning, so the next run is a no-op. The logic does not change: the same random draws, the same conditions, the same target fallback. The existing tests should pass unchanged. The real check is that a format check over the tree reports nothing.